On a first run, pressing Esc in the folders dialog (easy to do by mistake) or closing its frame ends the program at once, with no warning. The user should be asked first, and answering "no" should keep the dialog open. Tests must still run without a modal box that waits for a click.

Today this header has only `attention`, a box titled "ATTENZIONE" with a single OK, plus `setAttentionHandler`, which lets tests swap the modal box for a recorder. There is no way to ask the user a yes/no question, so leaving the first-run folders dialog cannot be confirmed. I'll add `confirm`, which takes the text and two button labels named after what they do, not a bare Yes/No. It returns true only when `yes` is chosen. Esc and the frame's close button both count as `no`, so the same mistaken Esc can't end the program by confirming itself.

I want the same pattern as for warnings, so I'll add `setConfirmHandler`, where an empty handler restores the real box. The window test fixture should install a handler that records each question and returns a settable answer, then clear it in the destructor. The startup test should check that Esc and close with answer false ask twice, leave the dialog visible and end nothing. Esc with answer true should then end the program once.